The library's song list has two display problems. First, a creation time that carries a time-zone designator, either "Z" or an offset like "+05:30", probably shows no date at all, when it should show the right relative date for that moment. Second, when a tag is spelled two ways that count as the same tag (precomposed "café" and "e" plus a combining accent), the song rows do not reliably highlight the tag as active. The tag filter already treats those spellings as one, so the rows should agree with it.

Today `SongListRow::formatDate` passes the raw `createdAt` text to `RelativeDate::parseUtc`, first strictly and then with fractional seconds allowed. That parser treats its input as UTC and probably rejects a trailing designator, so zoned timestamps end up as an empty string. I don't want a second parser here, because `parseUtc` already owns the accepted format and the fraction handling. Instead I will peel off a trailing "Z" or "±hh:mm" with an anchored regular expression, parse what is left, and then shift the result by the negated offset before handing it to `RelativeDate::describe`. "Z" means an offset of zero. Text with no designator is still treated as UTC. An offset with hours above 23 or minutes above 59 returns an empty string rather than a wrong date. The leading group is greedy, but the match is anchored at the end and needs the sign, two digits, a colon and two digits. So the hyphens inside the date part, and a plain trailing time like "T10:00", should not be mistaken for an offset.

Chips in each row decide whether they are active with a plain `m_selectedTag == tag`. The selected tag may be stored in one Unicode spelling while a row carries the other, so the highlight can be missing on rows that the filter does list. I will compare with `LibraryFilter::sameTag`. The same exact-equality assumption needs fixing in `LibraryModel::toggleTag` and in the filter bar's `refreshTagSelection`, so that toggling and the selected state match as well.

Tests should check that the composed and decomposed spellings produce one chip that lists both songs, and that the accessible toggle action selects and clears chips just like a click. A test for `formatDate` should cover "Z", positive and negative offsets, a fractional time with an offset, and an out-of-range offset that gives an empty string.